Finding a player to hand a stream address to only works on POSIX systems today. The lookup relies on stat and access, splits PATH on ":", and tries a fixed list of mpv, vlc and ffplay. On Windows the file does not build, and even if it did, it would miss players that install themselves outside the path. Player lookup should work on every supported platform. A named player should be found on the path or, failing that, where it installed itself. The defaults tried should be the ones that suit the system.

The file has its own FindOnPath. It checks executability with stat, S_ISREG and access(X_OK), and treats a name containing "/" as a path of its own. It walks PATH entries separated by ":", reading an empty entry as ".". FindDefaultPlayer loops over kDefaultPlayers from the header. None of this carries over to Windows: the headers, the separator, the executable test and the extensions all differ. On Windows a player such as vlc often lives in an install directory that is not on PATH at all.

The rest of the project is moving OS specifics behind a platform layer, as the probe program and the record command's use of platform headers suggest. So I plan to delegate the path search to platform::FindOnPath. I will add FindPlayer, which first tries that search and then falls back to platform::FindInstalledProgram. I will also take the default names from platform::DefaultPlayerNames() instead of a fixed array. Keeping a public FindOnPath here beside the platform one would leave two searches to drift apart, so the header should declare FindPlayer instead and drop kDefaultPlayers and the <array> include. Callers of the old FindOnPath or kDefaultPlayers still need a look.

The detailed search cases, such as skipping directories and non-executables, belong in the platform tests. The player test should keep pinning the order: a non-executable first entry is skipped, mpv wins over vlc, a missing ffplay gives nullopt, a slashed name stands as its own path, and an empty PATH finds nothing. Those tests build POSIX programs, so they should be guarded off on Windows.